When --exclude runs on a root whose file system ignores case, bracket ranges in the patterns stop working as written. The patterns are case-folded as text before matching, so a range's bounds shift: "[0-z]" turns into "[0-Z]" and then no longer holds "_", and a range such as "[_-z]" turns into one that runs backwards. Case-insensitive exclusion should still let "Thumbs.db" match "THUMBS.DB" and "[a-z]x" match "QX". Every range should keep all the characters it spans, so that an exclude means the same thing whether or not the root ignores case.

Today, when `take_patterns` finds that the root ignores case, it runs each --exclude pattern through `platform::folded_name` and stores the result in `run.patterns`. `is_excluded` then folds the name the same way and calls `matches_any`, which compares characters exactly. That works for literals. Inside a class it goes wrong, because folding rewrites the bounds of a range as if they were ordinary text. On POSIX the folding is simple Unicode folding, and on Windows it is the system's upper-casing. Either way, a range whose bounds sit on different sides of the letters changes meaning. "[0-z]" upper-cased becomes "[0-Z]", which drops "_" and the other characters between "Z" and "z". "[_-z]" turns into an inverted range that holds nothing.

So the pattern text itself must stay as written, and the case rule has to come into the comparison. I will give `matches_pattern` and `matches_any` an optional `CaseRule` holding two function pointers, upper and lower. Its default is null, so every existing caller keeps exact matching. With a rule, a literal matches when it is equal to the character or when their upper cases are equal. A class range holds a character when the character itself, its upper case or its lower case falls between the bounds. That keeps "[0-z]" holding "_", and lets "[a-z]" hold "Q" and "[A-Z]" hold "q". A negated class applies its negation after that test, so "[!a-z]" rejects "Q". I considered folding only the name, but then "Thumbs.db" would miss "THUMBS.DB". Folding the pattern everywhere except inside classes would not work either, because a class's members still have to be checked against the name in both cases.

The platform layer needs `upper_case` and `lower_case` for a single code point, following the rules `folded_name` uses. On POSIX that is `towupper_l`/`towlower_l` with the Unicode locale, and values above 0x10FFFF come back unchanged. On Windows it is `LCMapStringW` on one UTF-16 unit, and anything outside the Basic Multilingual Plane or in the surrogate range is returned as is. The "?" wildcard and the "[" that no "]" closes need no case handling.

In the walk, `is_excluded` will match `run.options.excludes` directly and pass the system rule when `run.fold_patterns` is set. `take_patterns` then only decides `fold_patterns`, and the check in `flatten_directory` tests `options.excludes`. The `patterns` member of `WalkRun` becomes unused, and its declaration still needs a look so it can go.

A test with a small ASCII-plus-é rule should pin down several things: literal matches across case, including the two-byte É and é; "[a-z]x" on "QX" and "[A-Z]x" on "qx"; "[!a-z]" rejecting "Q"; "[0-z]" and "[_-z]" holding "_" and "Q" but not "~"; a length mismatch still failing; and, with no rule, exact comparison as before.